The page-looks tests only check single dialogs and list dialogs on their own. Nobody checks that the pages shown in the main window's data pane still look right when the window is at its smallest size and the competition is as large as it gets: 96 competitors with 32-character names and 9 judges. Controls can end up outside their parent, edit boxes can open scrolled to the end of their text, and column titles can be cut. We want a test that visits every node of the tree for singles, pairs and dance and catches these faults.

The existing page-looks tests build individual forms and check their geometry, as the list-dialog test does when it sizes a dialog to its smallest and checks that it keeps that size. None of them drives the real main window. So no test covers the pages placed in its data pane by node, and none uses data large enough to stress the layouts. Long names and many judges are exactly what push a line edit's text past its width or stretch a table column past what the header can show. I want one test that opens a worst-case competition in a TFormApplication shown at its minimumSize and then walks every node.

To build the data I use the report fixture's CompetitionSpec and makeCompetitionFile: 96 skaters and 9 judges, short and long programs, the assistant, and compulsory figures for singles and dance only. Then I overwrite each competitor's two name fields and every judge name with 32-character strings through rol::setField, save, and drop the handle so the application opens the file itself from the championship home. I parameterise over CK_Single, CK_Pairs and CK_Dance with readable names, because the node set and the pages differ by kind. The test needs the display guard and LoadBuiltinTables, the same way the report tests do.

To reach every page I read the tree and do not hard-code a node list. I walk TreeView1 recursively, map each item through TFormApplication::nodeOf and call selectNode on each number. I assert that there are more than 20 nodes, so an empty or broken tree cannot pass by checking nothing. After processEvents I take paneWindow(). If it is null I skip the node. Nodes with no bound form probably show the placeholder page.

On each page I check every visible child widget that is not a window, against three rules. First, its geometry must lie inside its parent's rectangle. The exception is a child whose parent is the viewport of a QAbstractScrollArea: what a scroll area shows is meant to be larger than its view. Second, a line edit that is editable, not focused and not empty must have its cursor at position 0, so the start of a long name is what shows. Read-only and focused edits are left out, since there the cursor position is legitimate. Third, for any QTableView with a visible horizontal header and a model, every shown, non-empty column title must fit its section, measured with the header's font metrics plus a small margin of 4 pixels. Each failure message names the widget's class and objectName, and a SCOPED_TRACE carries the node number, so a failure points straight at the page.

I could have added more single-form tests with fabricated data. But that would miss how the pane actually sizes its pages inside the main window, and it would need updating whenever a node is added. Walking the live tree keeps the test complete.

The test needs new includes: the application shell header, roltexts, the championship model, the report fixture, QAbstractScrollArea, QTableView, QTreeWidget and functional for the recursive lambda. Whether createMenuMapping must run before openCompetition still needs a look; I call it to mirror normal start-up. Pages that fail these checks will need their layouts fixed alongside.